A scan of the file system list rebuilds each listed name's status on its own. Every name announced by the name server, and every entry the sweep asks about again, costs a full walk of the fstab store and a fresh enumeration of the volumes. With many file systems this makes refreshes slow, and statuses within one scan can come from different moments.

I want a scan, and a sweep run without a caller-supplied query, to build all of their statuses from a single read of the store and volumes, taken under the list lock. Every status must stay exactly what a query by that entry's name would give. That includes unconfigured names, names in another case, mounts whose volume is gone, and unreadable records.

Today `FsListScan` reads the name server's entries one at a time. For each one it copies the name into a local buffer and calls `FsListTakeListed` with a null query function. That probably means `FsStatusQuery` runs per name. `FsListSweep` works the same way: for each entry it rebuilds, it calls either the caller's query or `FsStatusQuery`. Each of those queries walks the store and enumerates volumes by itself, so the cost grows with the number of names. The status snapshots are also taken at whatever moment each call happens. Because they are not made under the list lock, a record the mount properties write while the scan waits could be followed by a status built from older data.

My plan is to split the scan into two phases. First I collect the announced names into a vector of strings, bounded with `strnlen` against the message's name field. Then, if there are any, I take `_FsListLk_Lock` and build one batch object from all the names. That object does one store lookup for all the names and one volume enumeration. I hand its static `Query` trampoline and the batch as the query and context to `FsListTakeListed` for each name, and hold the lock until every name is taken.

The error path has to keep its old meaning. On a failed take, the result is that error, `FsListTakeMessage` gets the step and name, and the walk stops. `listed` becomes the index plus one, which matches the old count, since the old code counted the name before trying to take it. When nothing is listed, no lock or batch is made at all.

For the sweep, I move the existing loop into an internal `sweep` that always calls the query it is given. The public `FsListSweep` passes a caller's query straight through. Without one, it takes the lock and collects the names of entries that are unseen, not loaded and have a status. Those are probably exactly the ones the loop queries again, though the loop's condition still needs a look to confirm it. It then sweeps with a batch built from those names. If that list is empty, I use a small `query_one` adapter around `FsStatusQuery` so the loop still has a callable and no batch is built for nothing. I considered reusing the scan's batch for the sweep, but the sweep runs whether or not the walk succeeded and asks about a different set of names, so a separate batch is simpler.

The batch must reproduce `FsStatusQuery` exactly, and that means changes elsewhere. Status construction needs a path that works without a record, for names that are not configured; there the volume is looked up but there is no client GUID to fall back on. Lookups fold case. A too-long name fails with `W_ENAMETOOLONG`. Each query gets its own duplicate of the record, because each status takes ownership of its record.

The store walk also must not stop at an unreadable subkey when looking up many names at once. Otherwise one broken record would hide every record after it. The walk therefore needs to continue when the taker asks it to, while `FstabEnumOpen` keeps stopping on failure by answering only for a zero status.

A test should configure file systems of every kind in one store:
- one on a drive letter and one on a folder;
- one configured but not mounted;
- one mounted with its volume removed;
- one announced in a different case;
- one not configured at all;
- one whose record cannot be read.

It should then check that each entry's status after a scan equals a fresh `FsStatusQuery` by the name the list knows the entry by. It should then re-announce only one name so the sweep rebuilds the others, and check those again, plus that the broken and unconfigured names end up absent.